When the CAD normalizer starts a helper process that leaves its process group and keeps the output pipes open, the CAD analysis hangs. It should not. The 120-second time limit should still answer with its timeout error. A cancel of the job should still answer with the cancelled failure, and the cancel call itself should return. Both should happen while that stray process is still running. Today a misbehaving or malicious converter can tie up an analysis slot, and a user's cancel, for as long as it likes. This needs a regression test that shows both paths answer promptly.

The CAD analysis tests already cover a normalizer whose grandchild stays in the group. A cancel kills the whole group. The test reads the grandchild's pid from a "grandchild.pid" file under the cache folder, waits for it to die, and expects "CAD_ANALYSIS_FAILED(137): ". Nothing covers a grandchild that calls setsid. That grandchild is outside the group kill, so it survives, and it holds the write ends of the stdout and stderr pipes. If the process handle reads the pipes until EOF before it reports an end, the analysis future never resolves. The probable cause is the process layer's draining: it waits for pipe EOF, not for the child's exit plus a bounded grace. The fix belongs in the POSIX process handle. Once the direct child has ended, by exiting, by timeout, by cancel or by being dropped, the handle waits a short grace and then lets go of the pipes. Detached children should keep being drained, because nobody waits on them.

For this file I want a CAD-level test on top of that process-level one. The fake normalizer gets an "escape" mode that starts such a grandchild and records its pid under a different name. So I generalise `grandchild_pid` to take a filename, defaulting to "grandchild.pid" so the existing callers stay unchanged. The new test looks for "escaped.pid".

The test runs two cases in a loop. In the first, the time limit is 2s, short enough to expire but long enough for the normalizer to start its grandchild first. The answer must be "CAD_ANALYSIS_TIMEOUT: CAD分析超过120秒，已停止". The message text stays fixed at 120 seconds whatever limit is configured, so I assert it verbatim. In the second, the limit is a generous 60s, and `cancel_cad_job` runs on an async thread with that same generous wait. The analysis must answer "CAD_ANALYSIS_FAILED(137): " and the cancel must return true. Running the cancel asynchronously matters: a broken build would block it, and I want a failed expectation, not a hung test binary.

For ordering, I first wait until the escaped pid appears. Otherwise the limit could fire before the grandchild exists and the test would prove nothing. Then I wait with a timeout on the analysis future and, in the cancel case, on the cancel future. Next I check that the escaped process is still alive, so the fix is not just killing it, and only after that do I SIGKILL it. That kill also releases a broken build's hung futures, so `analysis.get()` cannot deadlock. Only then do I assert `in_time`, liveness, and the answers, tagging every message with the case name.

The process-level test in the other file pins the same behaviour per end mode: exited, timed out, cancelled and dropped. A separate test confirms that a detached child's late writes still land. The CAD test only needs `<future>` and `std::async`, plus `<csignal>` for `::kill`, which this file probably already includes since the existing tests use SIGKILL checks. That still needs a look.